The account server remembers whether each user's calls are transferred to the app and which caller number (ani) callees see. There is no way to read those settings back from outside. An operator, or a test, cannot confirm that /kdwgettransfernum, /kdwcanceltransfer or /kdwsetani actually changed the stored state. The only evidence is the app-facing replies. I want the loopback-only administration listener to answer GET /user/NUMBER with {"transfer": true|false, "ani": TEXT|null}, and a 404 when there is no such user. This lets the per-user call settings be checked directly.

Today startAdmin takes only the server and port plus an optional PushPublisher, and it registers just POST /push/ALIAS. The store already writes transfer_on and ani through setTransfer and setAni, but nothing reads them back as a pair. So I add a store method, callSettings(number), that selects both columns. It returns nullopt when no row matches. Transfer counts as on only when the column reads "1", and ani comes back as the optional value of its column, so a never-set ani stays empty. A small CallSettings struct carries the two fields.

The admin route needs the store. Rather than opening a second connection or copying state, I pass the existing AccountStore and the mutex that main already uses, serviceMutex, into startAdmin by reference. The admin thread runs next to the service handlers, so the read has to take the same lock. I keep the lock only around the store call and build the reply after releasing it. The route pattern matches only digits, so anything else never reaches the store. An unknown number returns 404 with a short message, in the same shape as the existing 503 reply. I use ordered_json so "transfer" comes before "ani". Ani starts as null and is overwritten only when the store has a value, which keeps "never set" separate from an empty string. The header comment at the top and the comment on startAdmin both need updating: the listener can now read any user's call settings, still for the operator on this machine only.

The call in main grows to pass *store and serviceMutex. Since the argument list gets long, I split the if statement across lines. The web listener and the threads stay as they are.

Tests should start the server with --admin-listen 0. A test helper that reads the "admin 127.0.0.1:PORT" line provides the port. The first test checks that a fresh demo user reads {"transfer": false, "ani": null} and that an unknown number gives 404. Then transfer turns on after /kdwgettransfernum, ani shows the set number after /kdwsetani, and transfer goes off after /kdwcanceltransfer. The same test then checks that a user whose enterprise has no transfer code keeps transfer false. That case also needs a newcomer in the seed, which raises the expected count of printed SIP users.